GUI test programs start with whatever environment the caller's shell hands them. A developer's own settings or variables can then change how the widgets under test behave. Each GUI test program should run in an environment of its own, set up before the application exists, so that results do not depend on who runs them.

Today the shared test entry does two things. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then runs gtest's init and builds the QApplication. Nothing isolates the rest of the environment, so state the user already has can leak into a test run. I am adding a call to vyn::test::UseOwnEnvironment, declared in TestEnvironment.h, as the very first statement of main. It has to come before the offscreen default and before QApplication reads anything. I still need to check that this helper leaves QT_QPA_PLATFORM alone, so a caller's explicit platform still wins.

Putting the call in this one main covers every GUI test program at once, so no single test has to remember it. Test listing at build time also runs through this main, which means the helper must work without a display and must not fail hard. The header comment should say the order: own environment first, then the application.

A test should pin that a variable set in the caller's environment does not show up inside a GUI test, and that the offscreen default still applies.